The focus and event-routing tests rely on a private focusable leaf defined only in the test file. It records what it is offered and consumes the letter "x". Because of that, these tests prove routing works for a fake component rather than for the widgets people actually ship, and the fake has to be kept in step with the component interface. I want the same guarantees checked against a real focusable widget, the checkbox, including how it takes mouse clicks and keys. I also want the slider's keyboard and mouse checks to live in one test, and the UTF-8 test to cover only conversion and typed bytes.

Today `Probe` is a `ComponentBase` subclass defined only in the test file. It is focusable, renders its name in brackets when focused, appends every event to `seen`, and returns true only for `Event::Character('x')`. The Focus test builds four probes inside a horizontal container that holds a vertical column with a non-focusable `Renderer` spacer. It reads focus through `probe->name`. The Events test counts `seen.size()` to prove that keys go only to the active child while a mouse event goes to both. All of this tests routing against a component whose behaviour exists only for the test.

I want to replace each probe with a `Checkbox` bound to an entry of a local `bool ticked[]`. Checkbox is already covered by its own test, which shows it toggles on space, return and a click on it. The Focus cases barely change. The spatial and Tab movement does not depend on what the leaf is. I only need another key that the focused leaf consumes, so the `"xq"` case becomes `" q"` with the same expected `"10"` and `"a"`. Focus is read by index into `"abcd"`, since a checkbox carries no public name.

The Events test needs more thought, because a checkbox reacts to the mouse where the probe did not. At width 7 the row renders `"☐ a☐ b "`. Offering a space to the row reaches only the active child, b, so it consumes one key and ticks b. A press at (0,0) now lands on a's box. The row should move `selected` to 0 and a should tick, so `OnEvent` returns true rather than false. I check the triple `(selected, ticked[0], ticked[1])` as `(0, true, true)`. That shows the click reached the inactive child and the earlier key reached only b. The out-of-range `selected = 7` and the detach checks carry over as they are.

For `CatchEvent`, the filter now catches space instead of Tab. Offering `" \rq"` should consume space (caught), consume return (the checkbox toggles a from true back to false), and leave q, which gives `"110"`. If the caught space had leaked through, a would have toggled back on, so `EXPECT_FALSE(ticked[0])` pins that the caught event never reached the child. In the framed `Renderer` the output becomes `"<☐ a>"`, because a checkbox does not bracket itself when focused. To keep checking focus I assert `a->Focused()` directly, then offer `"\r"` and expect it consumed. That shows the wrapper passes on what it does not handle.

The two Slider tests share a subject, so I fold the mouse and single-holder checks into the keyboard test under one longer name. The bodies stay the same. I also drop the `textWidth("世界!")` expectation from the Utf8 test so that test stays about conversion and typed bytes. Whether width is covered elsewhere still needs a look.

Once the probe goes, nothing else in the file should still use `seen`, `name` or `Probe`. I need to confirm that, and confirm that the `mouse` helper and `offer` still fit the new cases. The rendered checkbox glyph and its width also need to match what `renderToText` actually produces at 7 and 5 columns.